Today every scan has to be walked by the library itself. A host that already knows a tree, say from its own index or listing, cannot hand those entries over and then get the same documents and queries as a walked scan. I want the host to be able to open a scan, feed it entries, and close it.

Today a scan slot only becomes SCAN_RUNNING through qv_scanner_scan or qv_scanner_scan_async. Both walk the path themselves. There is no way to claim a slot and leave the filling to someone else. I need a claim function that sets up a slot the way a walk would, with the options taken over, a result created and attached to walk.result, and the state set to running. It should start no thread. It also marks the slot's import state active and stamps started_ms with qv_time_ms(), so the per-entry and end calls know the slot belongs to them.

The ownership rules need care. If there is no path, or no slot is free, I release the options myself and return -1. If qv_scan_result_create fails after fill_slot has taken the options, I release the slot instead. The state must be stored last, after the result exists.

A test should check these things. A claim without a path returns -1. A claimed slot reports running while nothing walks it. Ending the import yields a done slot whose documents work. Problems for directories left unentered at the host's request should stay out of the problems document.